The simulator reads its --reply-file once at startup, so a test that wants a different answer for the next readout has to restart it and reopen the port. I want an option to make it read the file afresh at each command, so tests can change the reply between readouts. If the file cannot be read at that moment, the simulator answers nothing and keeps serving.

Today readCommands answers 'h' with behaviour_.alarmReply and 'd' with behaviour_.dataReply. Both are filled once from the reply file in behaviourFor and never change afterwards. I add an optional callback, replyAtEachCommand, to DeviceBehaviour. behaviourFor sets it to a closure over the path, calling readReplyFile, only when the new rereadReplyFile option is on. This keeps SimDevice ignorant of files and options. On each 'h' or 'd', a new takeReplyAtCommand calls dropReply, then refreshes alarmReply from the callback, copies it into dataReply, and startReply runs with the fresh bytes. When the callback is unset it returns at once, so other modes behave as before.

readReplyFile throws when the file is missing. A throw here must not end the process, so I catch std::exception, print a line to stderr, and clear the reply so nothing is sent. A later command reads the file again. The option parser gains --reread, rejects it without --reply-file (status 64), and the usage text documents it. The test writes the file, changes it, removes it and restores it, and checks each answer.